Once a print range is set on the graphic view, the only way to change it is to clear it and drag a new one. There is no way to grab its edges and resize it. A "change print range" command is wanted. It should be greyed while no range exists. When chosen, it should show the range's handles, and the next drag on a handle should resize the range as a single undoable step. A press away from the range should leave it unchanged.

Today the view registers print-range commands for clear, set and common. Clear's update handler enables it only when m_doc.m_ViewPos.m_rcPrint is non-empty. Set and common enter one-shot mouse modes 3 and 5, and mode 4 sits unused between them. I'll give the change command its id (32885, next to clear and set) and a mode constant of 4, then have change share clear's enable rule by registering one update handler for both ids. The handler marks the document modified and enters one-shot mode 4, the same way OnPrintRangeSet does. It also invalidates the tracker's true rect so the handles appear at once. OnDraw draws a LabelTracker over the dotted rectangle while the mode is 4 and no tracker drag is in progress. Reusing the existing tracker means I don't write new handle hit-testing.

The mouse side needs a look. In mode 4, a press should hit-test the tracker over m_rcPrint. A handle hit resizes the range and records one undo entry. A miss changes nothing. Either way the one-shot mode should drop back to 1.

The test should pin these down. Change is refused before any range exists. Choosing it sets m_nPickMode to 4. Dragging the bottom-right handle from (302,202), which lies just outside the rectangle, to (352,232) yields (100,60,350,230) and returns to mode 1. One OnEditUndo restores (100,60,300,200). A press at (400,300), away from the range, changes nothing and still leaves mode 1.